The menu tests for the list and stock forms each copy the same steps. They check that the item is enabled, click it twice, and count that only one form of that name exists. Afterwards they close every form they opened. I want these steps shared in the fixture so each test states only what is particular to it. New menu tests should then stay short and consistent.

Today every item loop in the ListMenu and StockMenu tests repeats the same block. It calls EXPECT_TRUE(enabled(item)), calls ItemClick twice, counts TForm::Forms() whose objectName matches, and expects that count to be one. It then looks the form up with FindChildForm. After the loop, each test walks the items again, closes each form it finds, pumps processEvents and sends pending DeferredDelete events. I'll move both steps into MainFormFixture next to enabled(). One helper does the double click and returns the form as the main window holds it. The other takes a QStringList of names and closes those forms.

Returning the pointer, not asserting inside, keeps ASSERT_NE in each test. That matters because ASSERT in a helper only returns from the helper. The tests still check their own extras, such as Caption and WindowState. The close helper must tolerate a name that FindChildForm no longer finds. Callers collect form names in the loop. Each SCOPED_TRACE still labels failures raised inside the helper.